The commands `vigil test`, `vigil sim` and `vigil check` should report problems the same way, but today they don't. The test command has its own private limit of 50 on how many problems it prints before saying how many more were hidden. Scenario files also show control bytes in the echoed source line with upper-case hex escapes (\x1B), while elsewhere they are lower-case. The commands should share one limit and one escape style, so users see identical diagnostics wherever they come from.

Right now this file declares its own `kMaxErrorsShown` of 50 and keeps an `int` counter, `shown`. `PrintProblems` increments that counter for each scenario problem and prints the problem only while the count is within the limit. After all scenario files are read, `RunAll` prints "vigil test: N more problems not shown" if the count went past the limit. Because the limit belongs to this file alone, nothing ties it to the cap the other commands use. They could drift apart.

I'll drop the local constant and use the shared `kMaxProblemsShown`, which should then be the one place the cap is set. The shared constant is probably an unsigned size type, since it sits next to container sizes. So I'll change `shown` and the `PrintProblems` parameter to `size_t`, which avoids signed/unsigned comparisons. The subtraction `shown - kMaxProblemsShown` only happens once `shown` is strictly greater, so it cannot wrap. The comment on `PrintProblems` needs the new name. A simple alternative would be to keep a per-file copy and just match the value, but that invites the same drift again.

The wording also has to match. The scenario echo helper writes hex digits in upper case, while `EscapeControls` writes lower case, so I'll switch that table to lower case. The scenario formatting tests and the test-command expectations need \x1b and \xff. A new end-to-end test should pin down that sim and test begin stderr with exactly check's diagnostics, without check's summary line. It should also pin the "has 1 error; nothing ran" ending, and the line-ending case with an LF-only script.